Today, launch and folder links from a page loaded from elsewhere act on nothing more than a click. A click says nothing about what will start. The user should see the asking site, the resolved program, its arguments and folder, and accept before anything runs.

This file holds the test fakes. FakeShell records Launch and OpenFolder calls, and FakeDialogs scripts the options and About boxes. The Shell interface is gaining a way to resolve an allow-list entry to the path Launch would actually start. Dialogs is gaining a modal confirmation that takes a LaunchConsent. Both are pure virtual, so both need fakes here, or the tests will not build. For the shell fake, a map of bare names to paths is enough. An absolute entry comes back unchanged and anything else comes back empty, which is roughly what the real lookup does for absolute entries and for bare names missing from PATH.

The dialog fake keeps every consent it is shown and returns a scripted answer. It also runs an optional callback while the box is "open". That callback lets a test send a second navigation during the question, so it can check that the request is dropped and no second box appears. The page test should pin down several things: cancel starts nothing, a program off the list never reaches the box, and the shown program, arguments and directory equal exactly what gets launched. Both refusal lines should also appear in the log.